The step-count guarding that lets a damaged result step draw what it can is written out twice: once in the mesh display and again, line for line, in the result scene's counting. The recipe for turning an object number into the palette colour is also copied into several places, including the mesh display, the tool detail views and at least two editor scenes. When one copy changes, the others drift. I want one shared definition of the held-to-array counts and one of the object display colour, used by every scene, so that they all agree on what they draw and what colour each object is.

Right now this file keeps a file-local struct `Counts` and a function `usable_counts` that clamp each declared count in a `ResultStepFields` to what its arrays really hold. It uses `held`, which returns 0 for an array that does not exist and otherwise clamps the count to the array's extent in the given dimension. Elements are the smaller of what `connectivity` and `element_object` hold. Faces are the smaller of `boundary_faces` and `face_owner`. Tools are the minimum over five arrays. The point and facet capacities are clamped only when tools are present. The result scene's `result_scene_counts` repeats exactly those expressions into its own struct and adds a resolution field. The file also has an `object_colour` helper wrapping `core::get_object_display_colour`, and the same wrapper appears under other names elsewhere, in one place hard-wired to object 1.

The cause is plain duplication. No module exports these two pieces, so each scene grew its own copy. The counting is the riskier one to leave doubled. If one copy ever clamps differently, the mesh display and the result scene would size and walk different ranges for the same damaged step.

I'll move both into the public part of this file, outside the anonymous namespace, and declare them in the view header: a `StepCounts` struct with the same eight fields and `usable_step_counts`, plus `object_display_colour(int)`. `held` itself can stay file-local, since only this file needs it. Inside `Builder` the member type becomes `StepCounts`, and the build function seeds it from the public function. The object material loop calls the public colour function. The counting body moves over as it is, so behaviour does not change. The default-zero fields and the capacity rule for the no-tools case stay exactly as they are now.

I considered an alternative: have the result scene call into the mesh display's internals, or give the shared struct a resolution field. Resolution depends on `DisplayOptions`, not on the step, so it belongs to the result scene alone. That scene can take the shared counts and append `std::max(d.element_resolution, 2)` when building its own `ResultSceneCounts`. That way its header and callers are untouched. The order in its aggregate initialiser must match its field order: nodes, elements, faces, objects, tools, point capacity, facet capacity, contacts, then resolution. That still needs a check against the `ResultSceneCounts` declaration.

Other places change too. The tool-detail views drop their private `object_colour()`, include the view header, and call the shared function with 1. The editor's tool step scene and movement preview scene drop their `display_colour` copies. While I'm there, their hand-built material table and face rule get folded into a shared face helper that takes a vector of per-object colours. The movement preview can still substitute the highlight colour for moving objects, and the returned connection material replaces `base + 3`. I'll confirm that helper reproduces the old material numbering.

Tests should pin down the counting on damaged steps, because the point is that both scenes see identical numbers. Cases to cover: a missing `node_coords` giving zero nodes, and a `connectivity` shorter than `element_count` capping elements. Also a zero-tool step where the capacities come straight from the declared values, floored at zero, and a negative `object_count` giving zero. A small check that `result_scene_counts` equals the shared counts plus the floored resolution would guard the field order. For the colour function, it is enough to check it matches `core::get_object_display_colour` packed as red, green, blue.